The statistics source tests for 1.31 and 1.40 each carry their own identical private helper that answers the first command the source sent and then reads back the resulting table rows. This helper should live once in the shared source harness, so that every source test can use it and fixes happen in one place.

Today both tst_StatisticsSource131 and tst_StatisticsSource140 declare a private answerFirst and define it with the same body. It takes the commands sent on channel since the last take. If none were sent, it returns a single row reading "no command sent". Otherwise it answers the first command's cid with the given bodies and returns rows(sql). Both copies depend only on members that SourceHarness already provides (channel, answer, rows), so nothing ties the helper to one test class. That is plain duplication, and any third source test would probably copy it again.

I am moving the helper into SourceHarness as a protected member, next to answer and rows, with a comment on the no-command case. Then I am deleting the private declarations and definitions from both test classes. Behaviour has to stay the same, including the sentinel row, because the existing tests compare against it when a source sends nothing. The existing data-driven tests in both files keep calling answerFirst unchanged, so they already cover the helper. I still need to check whether any other test class carries its own copy.